Several engine tests each carry their own copy of the same start-up boilerplate. One copy silences sound by pointing OpenAL's wave backend at a missing folder. Another sets the 320x240 resolution, fills an EngineConfig with the same title, palette, flags and reserved count, captures stdout around engine_init, checks that it returned 1 and pins the GL driver modules. The copies have already started to drift apart. I want the world-tick engine test to use one shared start-up path, with the same checks and the same captured log, so that a change to start-up lands in one place.

Right now the world-tick engine test defines its own no_sound_device. It builds a directory under KORVELL_BINARY_DIR with mkdir -p through system(), writes a wave.conf there whose output file sits in a nonexistent "missing" folder, and sets ALSOFT_CONF. The data3d engine test has nearly the same function, except it uses std::filesystem::create_directories. The test body then builds the EngineConfig by hand, calls engine_init under CaptureStdout, asserts that it returned 1 with the log attached, and calls pin_gl_driver_modules. Because each engine test repeats this block, any tweak to the config or to the sound suppression has to be copied by hand into each one.

I'll call shared helpers from a tests/platform/engine_start.h header. One is no_sound_device, which takes the directory name so each test still writes into its own folder; here that stays "world_tick_engine_test". The other is start_engine, which fills a caller's string with the captured stdout. Both helpers use gtest ASSERTs internally, and a fatal failure inside a helper only returns from the helper. So at the call site I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did before. After this, the platform/engine.h, platform/video.h and window_support.h includes in this file are probably no longer needed.

The real check is that the test behaves exactly as before. The leftover globals set before start-up, such as object_count 5, entity_gate -1 and the live particle and active emitter, must still be cleared once start_engine returns. The out string must still carry the start-up log, because the data3d test checks its lines in order. Running both tests under a display should show the same expectations passing.